The per-dialog checks in the dialog tests are brittle and hard to read. Each dialog's test repeats its full keyboard tab order as a list of raw template numbers. Any harmless reordering of controls breaks the test even when the dialog is still built from the right template. The range-box spot check dereferences a cast that could be null, which would crash the whole run. One loop hard-codes the number of range boxes. A few places use comma-operator tricks.

The tests should check what matters: the title, the default OK button, and each dialog's specific behaviour. They should fail cleanly rather than crash.

Today `CheckDialog` takes a title, an expected tab order and an optional extra check. It walks the dialog's children and maps `wxID_OK` to 1 and `wxID_CANCEL` to 2, keeping every other ID as it is. It collects the numbers of shown, keyboard-focusable children and compares them with the list the caller passed in. It also checks that the default item is `Control(1)`.

Every call in `TitlesTabOrdersDefaultButtonsAndSpotChecks` therefore carries a long literal list such as the sixteen numbers for Range Setting or Merge Files. These lists restate the templates rather than test anything new. A control that is legitimately moved in a template forces a matching edit here. The mapping from template numbers to controls is already pinned by the sample test just above, `MakesEachControlOfItsKindNumberTextAndRectangle`.

I will drop the tab-order parameter and the child walk. `CheckDialog` keeps the title check, the default-button check and the optional callback. I'll leave a short comment saying the template numbers are checked once on the sample, and that here each dialog class only needs to come from its own template. I considered keeping the order check and only trimming the lists. That still couples the test to layout details the sample already covers, so it buys little.

For the default button I will compare against a named constant for the OK control's number instead of a bare 1. That constant still needs a look to confirm it exists or to add it beside the other test constants. The old mapping treated `wxID_OK` as 1, so the value should be the same. Every dialog still gets this default-button check, including About, which previously listed only the OK button in its order.

In the Range Setting spot check, the code does a `dynamic_cast<wxTextCtrl*>` on `IDC_U_MIN` and immediately calls `WriteText` on the result. If that control is ever not a text box, the test dereferences null and takes down the whole binary. I will bind the cast to a local, `ASSERT_NE` it against nullptr, and then type the 25 sevens. I'll also attach a message to the 19-character expectation explaining that range.ini keeps 19 characters, so a failure says why the limit matters.

In `RangeSettingWritesTheBoxesOnSet`, the loop bound is a literal 14, which happens to match the `typed` array. I will bound it by `kRangeBoxesInFileOrder.size()` so it follows the box list. The catch is that `typed` is still a fixed array of 14 strings. If the box list ever grew, the index would run past it, so the two lengths must stay equal. That is worth confirming while I'm there.

The remaining edits are about readability. In `TypeCtrl`, the pump loop hides `wxMilliSleep(10)` in the for-increment via the comma operator. I will write it as a plain body that pumps events and then sleeps, twenty rounds as before. The test `main` similarly packs `PumpEvents()` and `RUN_ALL_TESTS()` into a ternary with a comma. I will make `result` start at 1 and set it inside an `if` on `CallOnInit()`, so the behaviour is unchanged.

After this, the suite should still pin down each dialog's title, that OK is the default, the 19-character cap on the range boxes, and that Merge starts with no separator radio checked. A missing or wrong-typed range box should now fail with an assertion instead of crashing.